The simulated device family has no way to make the host's attempt to open a device's interface fail. That means we cannot test how the updater copes when an open is refused. A new fault, denied@K, is needed. It should refuse open number K (counting from 0) and take its number the same way echo@K and unplug@K do.

The fault parser already handles numbered faults. For echo and unplug it parses the text after '@' with Number, capped at INT_MAX. On failure it returns "needs a write number K from 0", and on success it stores the value in wrongEchoAtRecord or unplugAtRecord. A refused open fits the same form, so I am extending that branch instead of adding a separate one. I rename the local variable from record to number because an open count is not a write record. The error text has to read "needs an open number" for denied and keep "needs a write number" for the others. The conditional assignment grows to three targets, with deniedOpen as the last choice. The unknown-fault message also has to list denied@K.

In the device, deniedOpen defaults to -1, so no open is ever refused by default. Open() compares the running opens_ count against it, which means only that one open fails and later ones succeed. Tests should check that "denied@0" refuses only the first open. They should also check that "denied@" without a number and "denied@x" both fail with the "open number" wording.